The command-line tool cannot be used in a pipe. A script must be a file on disk, and the mesh can only be written to named files, so the tool cannot take a generated script from another program or hand its output to the next one. `SCRIPT` given as `-` should read the script from standard input. `-o -` should write the mesh to standard output in the format named by `--export-format`, with nothing else on stdout. `--up Y|Z` should let OBJ, STL and PLY outputs be Y-up. A mistyped `-e` command should make the exit status fail, so scripts calling the tool notice it.

Today `perform` handles `RUN` and `WATCH` by calling `loadScript` on the operand, so `-` would be taken as a file name and fail to open. For `RUN` with operand `-`, I will read standard input to its end in 64 KiB chunks, put the text into the script window with `scriptWndSetText`, and set the path to `<stdin>` so diagnostics have something to print. If nothing arrives, that is the whole report: I print a message, set `session.refusal` so no later `-o` writes a mesh that was never made, and return 1. This mirrors the existing unreadable-file branch. I leave `WATCH` alone because standard input can only be read once and cannot be watched. The existing comment about unreadable files stays with the `loadScript` branch, which becomes the `else if`.

`-o -` is harder because standard output is shared. The console, the compiler trace and `-q` all depend on stdout, and `-q` reopens it onto `/dev/null`. In `main`, before that `freopen`, I scan the actions for a `SAVE` whose operand is `-`. If one exists, I flush stdout, `dup` `STDOUT_FILENO`, and give that descriptor and `options.exportFormat` to `outputsToStdout`. Then I force `quiet` so that everything else printed goes nowhere and the file's bytes are the only thing on the real stdout. Writing through the duplicated descriptor avoids keeping stdio alive for the file while silencing it for everything else. The output module handles the rest: it writes the single file with a loop that retries on `EINTR`, and refuses when an output would make more than one file.

`RenderSize` becomes `OutputSettings` and gains `yUp`, so the `Session` member changes type. I set `session.size.yUp` from `options.yUp` right after the session is constructed, and later outputs pass it to the module. The report after a console line has written a mesh now prints `meshExportLastReason()` instead of `error.reason()`. I think the output side can now fail by refusal as well as by a file-system error: "not one file" for standard output, and a PLY texture name that holds control characters. The reason text should cover both cases. How `meshExportLastReason` composes that text still needs a look.

For `-e`, `conExecute` currently accepts an unknown name, prints the console's complaint on stdout, and the exit status stays 0. Before executing, I tokenize the line and check `cvarFind` on `conArgv[0]`. An empty line names nothing and is accepted. For an unknown name, I copy `conArgv[0]` first, since `conExecute` probably tokenizes again and overwrites it. I still run `conExecute` so the console's own message appears, then report the failure on stderr and return status 1. Status 1 lets later arguments still run, as the loop allows, but the final exit status reports the failure. I am relying on `cvarFind` covering commands as well as variables, which I should confirm.

Edge cases: `-o -` with `-q` already set is harmless. A failing `write` on the duplicated descriptor reports `errno` under path `-`. The `--export-format` value must be one of the formats with a single file; OBJ is excluded because it writes two files.

Tests should check that piping a script into `-` with `-o - --export-format stl` produces exactly the STL bytes on stdout and nothing else. Empty stdin should exit 1 and write no later output. `-e nosuchcmd` should exit 1 and name the command on stderr, while `-e ""` should exit 0. `--up Y` should turn +Z into +Y in an OBJ.